`simulate` is not careful enough with its output. A run that goes wrong or cannot be written completely should not touch an existing CSV given with `-o`, and it should leave no stray files next to it. A run whose model values stop being finite should stop with exit status 1 and say when and why. On standard output, the rows produced before the stop should remain. Very long runs should stream their rows and fail cleanly when the output device is full. Block values, `start_position` and `start_speed` that do not fit the drive's 32 bits should be refused with the file line named.

As far as I can tell, `simulate` builds the whole trace in memory first and only then writes it, either to standard output or to the `-o` file. If it opens the target file directly, an error partway through probably leaves a truncated CSV where a good one used to be. A file-size limit would cause such an error. So would a model that diverges, which today probably just keeps producing non-finite numbers. Holding the whole trace in memory also puts a ceiling on run length that the user never asked for. I have not checked the exact current behaviour of each path, so the tests should set the wanted behaviour rather than assume the old one.

The outcome I want is that the CSV replaces the old file only when it is whole. Writing next to the target and renaming at the end fits this. An AtomicFile helper seems to be in use on the GUI side and probably suits here too. I prefer this to "delete on failure", which would destroy the user's previous file. The rows themselves should go out as the run proceeds. That lets a 23-day run, more samples than a trace could hold, stream through. It also means a write failure ends the run at the first piece that cannot be written, with status 1.

On standard output there is nothing to roll back. The rows before the stop simply stay and the status reports the failure. The divergence check stops the run once the model's values are no longer finite. The message names the file and the time, such as "The run stopped at 0.0240 s: the model's values are no longer finite numbers. Check the motor data."

Input checking also needs widening. A block cell like "5e9" parses as a number but does not fit 32 bits, which gives "lies outside the 32-bit range". A cell like "2e9" in the Speed column fits but overflows once scaled by the unit factors, which gives "gives a value outside the drive's 32-bit range". `start_position` and `start_speed` need the same scaled check, with the file's line number in front. Block column names now appear in English in the English text.

For tests, I will add four bad-file cases to the existing table: a block position of 5e9, a second-block speed of 2e9, `start_position = 200000` and `start_speed = -20000000`. Each checks the exact line number. A new test runs two cases against a pre-existing run.csv, with the file size limited to 100000 bytes by a scoped `FileSizeLimit`. One case is a normal run to that file, which must fail with "Cannot write …: File too large". The other is a diverging file with `JM = 1e-300` and `--no-noise`. Both must exit 1, leave run.csv byte for byte, and leave nothing new in the directory. The sorted directory listing should hold only the two .sim files, run.csv, and the harness's out and err. The same diverging run to standard output must give status 1 and exactly a header plus 43 rows.

A final test raises `time` to 2000000 and sends stdout to /dev/full through `std::system`, expecting exit status 1. That checks the output is streamed and that write errors are noticed. I need `<algorithm>` for sort and count. I should also check that `WEXITSTATUS` and `std::system` have their headers available in this file.